The GTK presenter tests repeat the same setup in more than one fixture: they re-parent the content view under a root view controller that is installed as the window's root. The document-picker tests also each define their own copy of the pick-recording delegate. This duplication should be shared so that future presenting tests reuse one setup instead of copying it again.

Today PresentationTest and DocumentPickerTest each derive from PresenterTest and carry identical setup. They hold a root ViewController, and in SetUp they call PresenterTest::SetUp, remove content from its superview, add it to root's view, set root as the window's root view controller, and run the main loop once with runFor(0). I'll lift this into an intermediate fixture in the presenter fixture header, called PresentingTest, with root as a protected member so subclasses can still query root->presentedViewController() and isBeingDismissed(). That needs the view_controller include there. I'm choosing subclassing over a helper function because both fixtures already override SetUp the same way, and an override in the base keeps the order of steps in one place.

The duplicated PickLog delegate in the two document-picker test files moves into a shared support header under testing_support. The existing tests then act as the check. Presentation and document-picker behaviour should pass unchanged with the shared setup.